The mapping from our Modbus table kinds (coil, discrete input, holding register, input register) to Qt's register types is copied word for word into at least three places: the PLC simulator, the Modbus source that polls and writes, and the Modbus link test. Each copy sits in its own anonymous namespace, so nothing keeps them in step. Adding a table kind or fixing one copy would leave the others wrong without any warning. I want a single shared definition of this mapping, kept next to the Modbus configuration, that every user refers to.

Right now this file opens with an anonymous-namespace `registerType(ModbusTable)`. It switches over the four `ModbusTable` values and falls back to `QModbusDataUnit::Invalid`. The file calls it in four places. The constructor uses it as the key when collecting address spans per register type. `setValue` uses it to build the unit handed to `m_server->setData`. `value` uses it to build the unit it reads back. `onDataWritten` uses it to decide whether a written range overlaps a mapping. The same function is repeated in the Modbus source, once for read requests in `poll` and once for `write`, and again in the link test. The problem is purely the duplication. The three copies agree today, but nothing enforces that.

`ModbusConfig` already has a static `tableName(ModbusTable)` that turns the enum into a display name. A static `ModbusConfig::registerType` fits beside it and reads naturally at the call sites. I could also make it a free function in the config header. I prefer keeping both enum translations on the same struct, so anyone looking for one finds the other. The definition belongs in the config source next to `tableName`'s. The config header then has to include `<QModbusDataUnit>`, which means anything including that header pulls in the Qt Modbus type. That is acceptable, since the config is Modbus-specific anyway.

In this file I delete the anonymous namespace and change the four calls to `ModbusConfig::registerType`. I do the same in the Modbus source and the test, removing their copies. The anonymous namespace in those two files still holds other helpers (`exceptionText`, `CountingServer`), so only the function goes, not the namespace. Behaviour stays identical. The switch body moves unchanged, including the `Invalid` fallback for a value outside the enum. I should check that no other file still carries its own copy.

No new behaviour needs testing. The existing link test, which seeds the server through the shared function and reads values back, plus whatever simulator tests exist, should keep passing. A small direct check could still be worth adding: each of the four tables should map to the matching `QModbusDataUnit` type. That pins the single definition now that every component depends on it.